The trailing comments in the font request and glyph bitmap structs are aligned inconsistently. Some members have their comments pushed further out than the alignment of their neighbouring group requires, and others stop short of it. The header should match the project's formatter output, so it stops showing up as formatting noise in later reviews.

In FontRequest, the comments on family and pixel_size sit two columns further right than they need to be. Meanwhile bool antialias has its comment at two spaces after the semicolon. In GlyphBitmap, the left, top and advance comments are aligned among themselves, but they do not line up with the comment on the longer coverage member directly below. That is the kind of mismatch a formatter that aligns consecutive trailing comments would flag. So the cause is probably hand-edited alignment that drifted from what the formatter produces.

I intend to match what the formatter wants rather than pick my own style. In FontRequest, family and pixel_size close up to two spaces after their longest line. In GlyphBitmap, the three int members align with coverage's comment column. This is whitespace only, so no member, default value or comment text changes, and behaviour is unaffected. Nothing else needs to change and no test applies, beyond checking that the formatter leaves the file alone afterwards.